The tests that show one copy of the program picking up what another copy commits only run against the local table files. The program also opens team databases on a server, where the "other copy" is another session on that server. Nothing checks that a breed, family or source added, changed or deleted elsewhere shows up there, with the selected breed kept and no open edit disturbed. These tests should run on both kinds of database. Where a team database behaves differently for a known reason, the test should say so rather than fail silently.

Today the fixture `OtherCopy` derives from `OpenDatabase` and every test is a `TEST_F`. Its `commitElsewhere` helper writes straight into a table file with `sqlOn(data + table + ".db", ...)`. That only means "another copy committed" when the database is a set of SQLite files. On a team database, the other copy is a separate server session, and opening a `.db` file does nothing useful there. The opening assertion also hard-codes the status text "DATABASE LOADED   (3 breeds)". That wording may not be what a team database shows.

Other suites are being moved onto both kinds the same way. `Families`, `Doubles` and `Multimedia` become an `...Of` base class, with `OnBothKinds<...Of>` instantiated over `BothKinds()` and named by `KindName`. I'll do the same here: rename the class to `OtherCopyOf`, add `using OtherCopy = OnBothKinds<OtherCopyOf>` with its instantiation, and turn each test into a `TEST_P`. The test names keep their meaning, and each now runs once per kind. An alternative is a separate team-only fixture that copies the tests. That would duplicate every scenario, and the parameterised form is already how the other suites do it.

For the write itself, `commitElsewhere` should hand off to the fixture's `elsewhere(table, sql)`. That is probably the kind-aware way to commit through a connection or session of its own, like `dbs.other(...)` in the doubles test. The table argument stays a table-file stem such as "Orchard_P", so the call sites in the tests don't change. The status-line check becomes `DatabaseLoadedText(3)`, so the expected text follows the kind instead of being spelled out.

One test doesn't hold on the server. `OwnWritesAreNotTakenForAnotherCopys` spies on `breedsChangedElsewhere` while this copy adds repositories. A team database's change notifications name the schema, not the table. So the repositories written there look like a change that may touch breeds, and the breeds get re-read. That is a limit of what the server reports, not a regression I can fix in this test. So for `Kind::Team` I skip it with `GTEST_SKIP()` and a message that states the reason, the same way the families cleaning tests skip on team with their reason. The other tests have no reason to differ between kinds, so they run unchanged on both.

Some things still need a look. The fixture's `TearDown` treats any unexpected message box as a failure, and that now applies to team runs as well. Server notifications probably arrive asynchronously, so the `EXPECT_SOON_EQ` waits bounded by `kWait` (8000) matter more there. The file's opening comment should also say that on a team database the other copy is another session on the server, so a reader knows what "another copy" means in each case.

On both kinds, the tests should pin down the same things. Added, changed and deleted breeds show up with the selected breed kept. Deleting the selected breed moves the selection to the next one in the list. Families and sources, with their counters, update on their own tabs. The current family stays put when one ahead of it goes. The family list window reports that it is out of date. A breed or source being edited is left alone until its window closes or the entry is cancelled. Own writes are checked only on files, with the team skip and its stated reason.